The status probe that reads a remote repository's state can still let git run a filter the repository names. It lists the repository's filter settings one config file at a time. An include that fires on `hasconfig:`, with the condition in one file and the tested setting in the other (repository file and work-tree file), shows nothing in either listing, yet `status` reads both and runs the filter. A `GIT_CONFIG` in the environment also misleads the listing. Oversized filter lists should still make the probe read the repository as clean, and the user's own filters should keep working.

Today `__hv_filters` runs `git config --local --includes --name-only --get-regexp '^filter\.'` and then the same with `--worktree`, each captured whole into a variable. It collects the names so that `__hv_environment` can export settings that empty those filters for `status` alone. Listing each file on its own is exact only if no include depends on another file. `includeIf.hasconfig:` (git 2.36) breaks that. If the include sits in `.git/config` and the `remote.*.url` it tests sits in the worktree file, or the other way round, neither listing pulls in the included file, so its `filter.hc.*` never gets emptied. `status`, which reads every file together, takes the include and runs the filter.

The fix is to list the way `status` reads: one `git config --includes --show-scope --name-only --get-regexp` over all files. git reports an included setting with the scope of the file that includes it. So I keep every name whose scope is not `system`, `global` or `command`, which covers `local`, `worktree` and anything newer, and empty it whole. That can blank a filter the user also defines, but only where the repository touches that name. A user filter the repository leaves alone, like the test's global `hv-upper`, still works. Only the repository's names count towards the bound.

The listing now includes the user's own settings, so its length is not the repository's to decide and I must not hold it in one variable and walk it quadratically. I pipe git's output, then `echo "$?"`, into a `while IFS= read -r` loop. Lines with a tab are scope and name; the last line without a tab is git's status. The loop appends only repository names and breaks with `long` once they pass 8192 characters. It prints the status first and the names after. `printf` may not be a builtin, so only the bounded string goes through it as an argument, never the full listing. Status 0 or 1 is fine. 129 means git does not know an option. Anything else fails.

Version matters. `--show-scope` exists from 2.26 and `hasconfig:` from 2.36. A git that answers 129 and is older cannot evaluate such an include, so the old per-file listing is exact there, and I keep it as `__hv_filters_by_file`. I split the version match so 2.36 and later set a new `__hv_scoped` flag alongside `__hv_env`, and 2.31 to 2.35 set only `__hv_env`. If a git that should know scopes refuses them, I treat the repository as unreadable rather than falling back.

`GIT_CONFIG` is honoured by `git config` alone, so a listing under it would read some other file than the one `status` reads. I unset it once in the prelude, trying it in a subshell first because a shell that cannot unset may abort. If it is still set, `__hv_filters` fails. I also need a tab character without a here-document, and I take it from `$(printf '\t')`.

Tests should add a repository with about 8000 filter sections, longer than one argument may be, that must read clean and run nothing. They should add two `hasconfig` repositories, with the include in the local file and the URL in the worktree file, and the reverse. They should set a global user filter so the probe is shown not to break it, and remove the remote home's `.gitconfig` afterwards so later tests start clean.